The program takes no answer-only questions on its command line. `tarvelin --help` and `tarvelin --version` either open the game windows or get swallowed by bot-argument errors. Packagers and install checks also have no way to ask where the F1 help pages live. I want `--help` / `-h` to print the usage, `--version` to print the name and version, and `--help-folder` to print the help folder. Each should go to stdout and exit without opening windows, and should work wherever it appears on the line. The usage and the error messages should be in Russian, like the rest of the game.

Right now ParseCommandLine knows only three cases. A lone "-unconfig" means Unconfig, "--bot" anywhere hands the whole line to ParseBot, and anything else means Windows. A "--help" therefore starts the game. If it sits next to "--bot" it ends up as "unknown argument" from ParseBot, and if the bot options are bad an earlier failure such as the --port check fires first.

I'll add Help, Version and HelpFolder to the mode enum. They are checked at the top of ParseCommandLine, before the unconfig and bot checks, so they win over anything else on the line, which is what users of other tools expect. The check looks for an exact match of the whole argument, so "--Help" still means Windows. A value like "x--help" passed to --name doesn't count either, and that case stays Bot. The loop order makes --help and -h beat --version. "-unconfig --version" gives Version, because unconfig only applies when it is the sole argument anyway. main then prints UsageText or the new VersionText and returns 0. --help-folder needs only a QCoreApplication and exits 1 when HelpFolder() finds nothing. While I'm here, the usage and the ParseBot error messages move to Russian.

The table test in the unit tests should pin all of this down. It should cover each mode, the precedence between them, --help after bad bot options, and the letter-case and substring cases that stay non-matches. A UsageText test should check that the text starts with "Использование:" and names every accepted argument other than -h followed by a space. The process test needs updating too. The bad-argument check now looks for "Использование:" on stderr and nothing on stdout. A new case checks that each question exits 0 with the expected stdout and an empty stderr.